A second benchmark for the book check on a large journal is being added, and it needs the same whole-number parsing of command-line arguments that this company-writing benchmark already does privately. The parsing should live in one place shared by the benchmarks, so that it does not drift between copies.

This benchmark's main currently parses --invoices and --journal-lines through wholeArgument, a helper in its anonymous namespace. The helper runs std::from_chars over the whole string_view and accepts only when there is no error and every character is consumed, so "12x" or an empty argument is rejected. The new book-check benchmark needs that exact check for its --lines option. Copying the helper would give two versions that could drift apart. Both programs already include the shared bench header for OwnedFolder and Random, so I am moving the helper there as an inline function in namespace bench, with the charconv and string_view includes it needs. Here I delete the local definition and call bench::wholeArgument.

The parsing rules stay as they are. --invoices still needs a value above zero. --journal-lines still accepts zero, since no positive check is attached to it. A test or a plain run should confirm that "--invoices 0" and "--journal-lines 5a" are still rejected and that valid numbers still parse. I should also check whether this file still needs <charconv> now that the helper has moved.